The search window builds a save-file dialog every time it opens, even though most users never export. That is wasted work on each open. The dialog should come into existence only when the user first exports, and later exports in that window should reuse it.

Today the TfrmSearchTHDX constructor creates SaveDialog1 as a QFileDialog parented to the window, right after the RecordSetModel. The only use of it is btnExportClick, which passes it to ExportGridToXls. So every opening of the search window pays for a file dialog that probably sits unused. I want to create it lazily inside btnExportClick, on the first click only. I keep it as the window's child afterwards, so a second export reuses the same instance. That probably keeps any directory or state the dialog remembers, and Qt's parent ownership still frees it. Creating a fresh dialog on every click would lose that reuse.

For the null check to work, the member in the header needs a nullptr initializer, because the constructor no longer assigns it. I still need to check that nothing else reads SaveDialog1 before the first export. A test should confirm that the pointer is null after construction, that it is set after one export click, and that it is the same object after a second click.